The way a download reports how it ended is a plain enum of `DL_*` constants. These spill into the enclosing namespace and pass for ints without complaint. Tests have to wrap them as `int{DL_OK}` to compare against a code/detail pair. Nothing stops a caller from comparing a result's code against a bare number, or mixing it with some unrelated integer. I want the outcome codes to be a scoped type that only compares with its own values and reads clearly at the call site. The tests should check results against those named outcomes rather than ints.

Today `DownloadCode` is an unscoped `enum DownloadCode : int` with explicit values 0 through 6: `DL_OK`, `DL_ERR_SESSION`, `DL_ERR_REQUEST`, `DL_ERR_TRANSFER`, `DL_ERR_STATUS_QUERY`, `DL_ERR_HTTP_STATUS` and `DL_STOPPED`. The header comment describes them by number: codes 1-5 delete the local file, 0 and 6 keep it, 1-4 carry a curl code or errno, and 5 carries the HTTP status. Because the constants convert to int freely, the tests build expectations such as `std::make_pair(int{DL_STOPPED}, std::int64_t{0})` to match what `CodeOf` returns. Nothing in the type stops a code from being compared with an arbitrary integer.

I'm turning it into an `enum class DownloadCode` with readable names. The members are `Ok`, `SessionFailed`, `RequestFailed`, `TransferFailed`, `StatusUnreadable`, `HttpStatus` and `Stopped`, kept in the same order so the underlying values still run 0 to 6. I could keep the unscoped enum and only rename, or add a namespace around the constants. A scoped enum is what actually removes the implicit int conversion, so it's the only option that makes a stray numeric comparison a compile error. With numbers no longer the vocabulary, the header comment has to speak in names. It should say the failures from SessionFailed to HttpStatus delete the file, Ok and Stopped keep it, and which detail each one carries.

In the library, `CodeCause` switches over the code, so each case label gets the qualified name. Its fallback already does `static_cast<int>(code)` for the unknown-value message, so that line still compiles. `DescribeDownloadResult`, `PassedSizeCap`, `DownloadResult::Ok()` and the default member initializer all compare against the enum and move to the qualified form. Wherever the download code sets `result.code`, the assignments need the new names too. I also need to look for anything that formats, logs or persists the code as an integer, because those spots now need an explicit cast. Any code elsewhere that depends on a specific numeric value deserves a check, even though the order is unchanged.

In the tests, every `DL_*` comparison becomes `DownloadCode::...`, and the `int{...}` wrappers go away. That only works if `CodeOf` returns `std::pair<DownloadCode, std::int64_t>` rather than a pair with an int first. That helper probably lives in shared test support and has to change with this. The redirect test's `Case` struct holds its expected result as a pair, so its type changes to `std::pair<DownloadCode, std::int64_t>`. Its `c.result.first == DL_OK` check becomes a scoped comparison.

One edge case is how gtest prints a scoped enum in a failure message. It may not show the value as cleanly as an int did. If the output turns unreadable I'll consider a `PrintTo` for `DownloadCode` in the test support, but it isn't needed for correctness. The `EXPECT_NE(results[0].code, DownloadCode::Ok)` check also needs only `==` and `!=`, which a scoped enum provides.

The tests themselves don't change in meaning. Ok, Stopped, SessionFailed for an access type of 3, and HttpStatus with detail 416 for an offset past the end should keep asserting exactly what they did before. What they pin down is that the public outcome is compared by name. If some test still compiles only through an int comparison, that tells me a conversion is hiding somewhere it shouldn't.